The JSON writer passes DEL (0x7F) and the C1 controls U+0080..U+009F through as raw bytes. The C1 controls are valid UTF-8, so they go out unchanged. When that JSON is printed on a UTF-8 terminal or paged from a log, a disk or file name holding U+009B acts as CSI, and the name can drive the terminal. DEL and every C1 control should come out as JSON \u escapes, like the C0 controls already do. Characters from U+00A0 upward and all other valid UTF-8 should pass through unchanged.

Today writeJsonString escapes a quote or backslash with a backslash and writes any byte below 0x20 as \u%04X. A byte of length 1 is copied as it is, and so is a longer valid UTF-8 sequence. Invalid bytes become a literal \xNN text, which appears in the JSON as a double backslash. DEL (0x7F) does not fall under the `*s < 0x20` test, so it goes out raw. C2 80..C2 9F is valid two-byte UTF-8, so it is copied too. The current test even pins this: it expects the 0x7F raw after \u001F, and it uses C2 80 as its example of the first two-byte character passing through.

The cause is simple. The writer treats "valid UTF-8" as "safe to emit", and it treats "control" as only the C0 range. A UTF-8 terminal reads U+0080..U+009F as C1 controls, and U+009B is CSI. So a name can carry an escape sequence through the JSON even though the JSON itself is well formed. The Shown class and decodeDiskName are getting the same treatment at the same time, so the rule for "what counts as a control" should be shared. I am adding isUtf8C1Control to the console header, which checks for a C2 lead followed by 0x80..0x9F, and I am using it in all three places.

For JSON I escape these with JSON's own \uXXXX form, not the \xNN text used for invalid bytes. JSON does not require escaping DEL or C1, but \u007F and \u0080 are legal escapes that decode to exactly the same code points. A consumer gets the same string back, while the raw text on screen has no control bytes left. Widening the test to `*s < 0x20 || *s == 0x7F` covers DEL. The C1 check prints `\u%04X` of the second byte and steps two bytes. That works because the code point of C2 xx equals xx in this range.

Order and bounds need care. The C1 branch has to come before the length==1 and multi-byte copy branches, or C2 9B would be copied whole. Reading s[1] is fine because the input is NUL-terminated: if s[0] is 0xC2, then s[1] exists and is at worst NUL. A NUL fails the range check, as does a lone C2 followed by '(' or any non-continuation byte. Those cases keep going down the invalid-byte path and turn into \xNN text as before. C2 A0 (U+00A0) is just past the range and must still pass through. Uppercase hex comes from %04X, which matches the existing \u001F form.

The other pieces follow the same reasoning. Shown escapes C1 as \u{00XX} whenever the name is UTF-8 or the stream shows UTF-8. decodeDiskName probably needs to refuse a Shift_JIS byte whose conversion lands in the C1 range, so that it goes through the control path instead. The unrelated flushes of err in printReport and writeReport also go in, so that a log holding both streams keeps its order. I still need to look at whether any other emitter writes names without going through these paths.

The test should pin down several cases. 0x01, 0x1F and 0x7F together give \u0001\u001F\u007F. C2 80, C2 9B and C2 9F in one string give \u0080\u009B\u009F, which covers both ends of the range and CSI. C2 A0 stays raw, since it is the first two-byte character that should pass now that U+0080 no longer does. The existing overlong, surrogate, out-of-range and missing-follower cases should keep their expected output.